The tests for how the areas file is chosen do not really pin down the order. The existing check points the SQUISH and TERMINATE settings at the same file, so it would still pass if TERMINATE were preferred over SQUISH. The intended rule is that the first non-empty of HPTPATH, SQUISH and TERMINATE names the file, and FIDOCONFIG from the environment is used only when none of them is set. I want a test that would fail if any step of that order were wrong, instead of overlapping checks that each prove only part of it.

Today FirstNonEmptySettingChoosesTheFile sets both terminatePath and squishPath to squish_areas and expects BAR to be found. It then sets hptPath to fidoconfig_areas and expects BAR to be missing and RU.LINUX to be found. That does show HPTPATH wins over the other two. But because SQUISH and TERMINATE name the same file, nothing shows which of them wins. Separately, SquishIncludesAndFidoconfigFromEnvironment builds a squish.cfg with includes, walks it, and then clears only squishPath before testing the FIDOCONFIG fallback.

Rather than fix the old test on its own, I fold the precedence checks into the squish test, because it already has a SQUISH file with different content. squish.cfg defines MORE and P but not BAR, while squish_areas does contain BAR, as the old test's lookup showed. So after the include checks I point terminatePath at squish_areas and expect BAR to be missing. That can only pass if SQUISH is preferred over TERMINATE. Setting hptPath to fidoconfig_areas and expecting RU.LINUX then shows HPTPATH overrides both. The old test becomes redundant, so I delete it, and I rename the merged test to describe the whole choice of file. A comment above it states the order.

Before setting FIDOCONFIG, clearing squishPath alone is no longer enough, because hptPath and terminatePath are now set too. I reset the whole struct with ctx_.areaFiles = {}, so the environment lookup of ENV really tests the case where no setting is given. The test ends by unsetting FIDOCONFIG, so the environment does not leak into other tests. Only this test file changes; the lookup code itself stays as it is.